The test fixture class `lodrinfix::Installation` still exposes a German-named API: `Katalogdaten`, `Schreiben`, `Wurzel`, `SchreibeDeployment`, `Befehlszeile`, `Katalog`, `Stamm`, `Geliefert`, `Fehlerdatei`, `Zeilen`, the `Stammliste`/`Lieferliste` family, and the row type `Kapitel`. The rest of the test code is being moved to English names. That leaves the fixture as an odd mix, and callers are hard to read for anyone who doesn't know German. The fixture's public surface should use English names throughout, and every caller, including this measurement program, should use them. Behaviour must stay exactly the same.

This program benchmarks Lodrin4 runs. It leans heavily on `lodrinfix::Installation`. `Installiere` fills an installation from a `delivery::Builder`, writes it, and copies the binary into `Wurzel() + "/bin"`. It then writes the deployment settings there. `Listen` builds master and delivered chapter lists from `lodrinfix::Kapitel` rows and snapshots two list databases via `Stamm(...)`. The measurement functions build command lines with `Befehlszeile(2012, 1)`, clear and time against `Katalog("ka_12")`, read cabinet data from `Geliefert()`, and check the error file's size through `Fehlerdatei()`. Every one of these is a German member of the fixture, and the fixture is getting English names.

This is a pure rename, so the work here is mechanical: swap each call site for its counterpart.
- `Katalogdaten` becomes `WithCatalogueDelivery`.
- `Schreiben` becomes `Write`.
- `Wurzel` becomes `Root`.
- `SchreibeDeployment` becomes `WriteDeployment`.
- `Befehlszeile` becomes `CommandLine`.
- `Katalog` becomes `CataloguePath`.
- `Stamm` becomes `MasterPath`.
- `Geliefert` becomes `Delivered`.
- `Fehlerdatei` becomes `ErrorFile`.
- `Stammliste`, `Stammkapitel`, `Lieferliste` and `Lieferkapitel` become `MasterList`, `MasterChapters`, `DeliveredList` and `DeliveredChapters`.
- The row type `Kapitel` becomes `ChapterRow`.

The "Path" suffix on `CataloguePath` and `MasterPath` matters. Those members return file-system locations, not catalogue or master objects, and a bare English `Catalogue` would read as the latter. `WithCatalogueDelivery` says what the German "Katalogdaten" hid: it feeds a builder's delivery into the installation. Without the `With`, the name would sound like a getter.

I could leave the German names in place as forwarding aliases to avoid touching callers. I'd rather not. Two names for one thing is exactly the confusion being removed, and the callers are all test and benchmark code inside the project, so updating them together is cheap. The field names of what `Delivered()` returns (`languageFolder`, `cabName`, `cabPaths`, `members`) are already English and stay as they are. This program's own German locals and function names (`Fall`, `Installiere`, `Lauf`, `ziel`, `lieferung`) are outside the fixture's API. I'll leave them alone so the change stays focused.

Other files call the fixture too. The windowed-run test uses `Rows` and `MasterPath`, and the suite writer uses `ErrorFile` and `CommandLine`. So the fixture header and implementation change at the same time, and every caller has to build against the new names. A leftover German call anywhere fails to compile, which is convenient: the compiler finds every missed site. I still need to check whether anything reaches these members through macros or strings, where the compiler wouldn't catch it. That seems unlikely.

The edge cases are about not changing behaviour by accident. The arguments must carry over unchanged: the year and language pair `(2012, 1)`, the catalogue name `"ka_12"`, the list names `"KvKaplst.mdb"` and `"kapliz.mdb"`, the `"/bin"` suffix, and `Reorg({false})`. The aggregate initialisers in `Listen` depend on `ChapterRow` keeping the same field order as `Kapitel` (a string, an int32, an int16, two more int16s, then a string). If the rename reordered fields, the code might still compile through implicit conversions but carry wrong data. I'll confirm the struct body is unchanged apart from its name.

There is nothing new to test. What matters is that everything builds and the existing tests still pass. The windowed Lodrin4 test and the suite that writes the cabinet-based installation exercise the renamed members end to end. If the benchmark's quick runs still produce identical catalogue contents between the ordered and reversed cases, and the missing-chapter case still lists enough errors, that confirms the renamed paths resolve to the same places as before.